The JSON reader is slower than it needs to be on compact input and on closing containers. Moving a finished container's entries into the store currently passes an end pointer that gets turned back into a count. I want the reader's hot path trimmed so that large, tightly formatted documents parse faster, with identical results.

Today the slot block's Append takes a [aFirst, aLast) range and derives the count by subtraction. The builder's close path already has that count in hand, since it computes count as the slot block's size minus frame.Mark for the container record. It then passes FSlots.end(), and Append subtracts again. I'll add an overload that takes the pointer and a count directly. The range form stays and simply forwards to it. The growing path still wants a range, so it receives aFirst + aCount. I keep the inline copy loop, because most runs are a few entries. Callers of the range form behave as before.

The same change in the reader tracks open containers in a local counter instead of comparing aFrames.size() to a base. That relies on aFrames starting empty, and I'll document this. It also checks for ':' and ',' right after a token before calling SkipBlanks. Tests should cover nested objects and lists in both compact and spaced text, and depth-limit failure. They should confirm the stored slots and container counts are unchanged.